In the test asserting that every listed search candidate is legal, the step that plays the first candidate onto the ply-1 position is written out by hand. It reimplements board, hand, capture and promotion updates that a shared test helper probably already covers. The test should apply that move the same way the other search tests do, so move-application logic lives in one place.

Right now the EveryListedCandidateIsLegal test copies aru and arull from ks[i] into p1 and then applies kmoto[0]/ksaki[0] itself. When moto is over 100 it treats the move as a drop, writing moto to aru[saki] and decrementing the hand count. Otherwise it takes saki % 100 as the destination. If that square holds a piece other than OU, it increments the capturing side's hand. It adds 10 for promotion when saki exceeds 100 and clears the origin. Finally it calls torisirabe and resets ban. That copies the search's move logic inside a test, and the copy can drift.

I'm replacing all of it with test::tesuji(*t, 1, moto, saki, 0) from tests/search_helpers.h. I expect it to set up ply 1 from its parent and apply the move with the same drop, capture and promotion rules, but I still need to confirm it copies from ks[i] and refreshes the attack tables as the inline code did. The other test files now include the header by its full path, tests/search_helpers.h, so I'll include it the same way. The test should still check that kouhoList<2> lists exactly the moves that gouhousyu considers legal.